The fake desktop used in tests only models one dropped path, has no notion of folders, and drops preference writes outright when saving fails. The app now accepts several dropped local files, possibly including folders, and can tell when syncing preferences fails. Tests need to cover all three.

Today `Desktop` keeps a single `droppedPath` string, and `files` is the only thing on its disk. Preferences live in one map, and `WritePreference` skips the update when `preferencesFailing` is set. The Qt side now gathers every local-file URL in a drop, so the fake has to hold a list of paths, exposed as `droppedPaths`. A dropped path may also name a folder. I add a `folders` set so `ReadFileBytes` can report `FileReadStatus::Folder`. A set is enough because folders carry no bytes. It needs `<set>`.

For preferences, a real settings store probably still returns a written value from memory even after a failed sync. So I keep two maps. `preferences` is what reads give back and is always updated. `syncedPreferences` is what is on disk and is copied over only when `SyncPreferences` succeeds. `SyncPreferences` now returns that success. `StorePreference` seeds both maps, since it stands for data already saved.

Tests should check the following:
- After a failed sync, `StoredPreference` shows the new value while `SyncedPreference` does not.
- Dropping a folder together with a file reaches the app as both paths.
- Reading a path that is a folder yields the Folder status.